Callers of the core cannot tell what kind of failure they caught. A value the format cannot hold, a bad request and a damaged package all look the same. Callers need each error to say which kind it is, so they can react differently, for example to a size limit versus a misuse.

The core currently throws separate exception classes like LimitError and OverflowError. Some of these get used loosely: requireHexDigits and paddedHexDigits throw LimitError for what is really a bad argument, while textToLong throws OverflowError for a value that does not fit 32 bits. Catching code can only match on class. I am making PakError carry an ErrorKind and giving it small helpers, formatLimit and wrongRequest, that build it. I prefer this to a deeper class hierarchy because callers can switch on one field, and the place/problem form still goes through describeFault.

In this file, RecordTable's 32-bit offset check and the polygons-size check in rebuildObject become formatLimit with the same FaultPlace and message. Every other throw site in the project has to be moved off the old classes the same way. A test should check that kind() returns FormatLimit for these overflows and WrongRequest for non-hex input, and that the message text stays the same.